The set-stock inquiry screen is awkward from the keyboard and the mouse. Enter in the code or name box does not search, Enter in the list does not open the row, and double-clicking a row does nothing. The close box is refused and Esc does nothing, even when 戻る is available. Meanwhile the main menu can be closed from under the open inquiry. After the details window closes, the user should land back on the row it was opened from, with the list focused. After 戻る, focus should rest on the main menu's 在庫 button. Every shortcut should obey the enabled state of the button it stands for.

Today the inquiry window's tests treat the close box as refused: calling close() on the inquiry, before or after a search, leaves it visible and registered. Closing the details window the same way is also refused. The only ways forward are pressing 検索, 在庫詳細 or 戻る. The main menu, by contrast, can be closed while the inquiry is open and is deleted. The inquiry's 戻る then still works without a menu to return to. Enter in the search boxes and in the grid does nothing useful, and a double click on the grid only moves the current cell.

The idea behind this work is that each keyboard or mouse shortcut is simply another way to press an existing button. It is not a new command with rules of its own. Enter in the code or name box is 検索, and Enter in the list is 在庫詳細. The close box and Esc are 戻る. A double click on a row opens that row. Because they are the buttons, they inherit the buttons' enabled state. While the details window is open, 検索 is disabled, so Enter in the code box must search nothing, and the grid keeps showing S001. The close box on the inquiry must also be refused, because its 戻る is disabled. The details' close box then behaves as its 戻る and brings the inquiry back. I prefer this to simply ignoring close events, as the code does now. It removes a rule the user cannot see, and it keeps one source of truth for what is currently allowed.

The main menu gets the mirror treatment. While the inquiry is open, its 終了 is disabled, so its close box must be refused too. The menu has to survive a deferred-delete pass and still be visible after the inquiry's 戻る. The old test that closed the menu first and then went back no longer describes wanted behaviour, so it becomes a test that the menu cannot be closed.

The double click needs care at the edges. It opens the row under the pointer whatever the column, including the last column and the No. column. This differs from a single click on the last column, which keeps the old selection. For the No. column I will aim at the vertical header's viewport. I will place the point at the middle of the section for that row, taking the section index as the row minus one. A real double click arrives as a press-release followed by the double-click event, so the test sends a click and then mouseDClick. It should not send the double-click alone. A double click below the listed rows lands on row 6 with no code, and the test expects the same empty code as the existing row-heading case.

Focus matters after returning. Once the details close, the inquiry should be back on the row the details were opened from, even though the user clicked row 2 meanwhile. It should also be at column 1 with the grid focused. After 戻る from the inquiry, the menu's focus should be on CmdZaiko. Other windows get the same treatment: Enter in the import path box imports, Enter in the order box is 再計算, and Esc closes the details. Their tests and the end-to-end keyboard walk change to match.

The tests should pin down several things. Enter in either box gives the same list as 検索 for the same criteria. In the parametrised highlighted-row test, Enter reaches 在庫詳細 via the grid for the Keys gesture, and the double click opens without any button press. Both the close box and Esc on the inquiry leave the menu's three buttons enabled and raise no prompts.